The appliance simulator can only be restricted to answering requests sent to a single address, normally a broadcast address. Tests also need appliances that answer unicast requests sent to their own address, alongside broadcast ones. The request log should also record when each request actually arrived.

Today Options::onlyTo is one string. The run loop skips a request when onlyTo is non-empty and the datagram's destination, taken from IP_PKTINFO into seen.to, differs from it. So a simulator filtered to a broadcast address ignores a finder probing an appliance directly. I am turning onlyTo into a std::set<std::string>, where empty still means "every request", and checking membership with count(seen.to). That keeps the existing semantics and avoids a separate unicast flag. The sim's --only-to flag becomes repeatable by inserting each value. Its usage comment needs updating, and the namespace tests' startSim should be able to pass addresses through. The header comment should say that broadcast and unicast requests are both answered.

SeenRequest::at is steady_clock::now() taken after the read, so reader-thread lag skews it. With SO_TIMESTAMPNS I can shift it back by the wall-clock gap to the kernel stamp. A test should pin down that a unicast request to a listed address is answered, and that a request to an unlisted address is not.